A write of the zone definition to the scanner can go wrong when a reply arrives that does not belong to the request currently outstanding. This happens with a late answer to a re-sent request, or with an echo naming a piece we never sent. Such a reply advances the write anyway, which can skip pieces and reload a partial image that is then reported as a success. Replies that do not match the outstanding request should not move the write forward. The write must still finish normally once the real answer arrives.

Today, once `m_tx` exists, `setZoneRev` acts on whatever echo the reply carries. An echo of `kZoneErase` triggers sending piece 0, and other echoes drive the next piece or the reload. Nothing checks that the echo matches what we actually last asked for. So a stale reply, or one naming a later piece or `kZoneReload`, jumps the sequence ahead. The fix is to remember what was sent. `sendWrite` will record the offset in a new `m_txAsked` member, declared alongside `m_txTotal` and `m_txCrc`. The erase and reload requests probably go through `sendWrite` too, with their codes as the offset; that needs a check.

I won't reject every mismatch. An echo outside the valid pieces must keep its existing failure path, which has its own test: an echo outside the pieces ends the write. So I only ignore a mismatched echo, returning 0 and tracing it, when it looks like one of our own requests. That means erase, reload, or a piece-aligned offset whose piece fits within `m_txTotal`. Anything else still falls through to the existing error handling. The test should cover three cases while the erase is in flight: echoes 0x200, 0x10000 and reload. Each must return 0 and send nothing further. A normal run must still complete and store the full image.